When the main form starts hidden but laid out minimised (for example, when it starts to the tray) and is later brought up from the tray icon, the window manager can report a minimise while the window is being shown. With MinimizeToTray set, this can send the window straight back to the tray, or leave it iconic. Bringing up a form that has never been shown should give a normal, visible window. A form that is given a minimised state and then shown plainly should still come up minimised.

Right now TrayIcon::ShowMainWindow takes a QWidget. If windowState() has WindowMinimized, it clears that bit with setWindowState and then calls show(). A hidden widget that is given a minimised state is created "initially iconic". Leaving that state maps the window at once, before show() and before its hint is rewritten. The window manager may then treat the window as iconic and report a minimise while it is being shown. The eventFilter watching for minimise could then act on that report and hide the form again.

My plan is to stop the window system from seeing any state until the first show. Form will keep the state itself while shown_ is false, in WindowState/SetWindowState, and will hand it over in an overridden setVisible on the first show. After that first show, both calls go straight to QWidget's. Tracking the state in TrayIcon alone would not be enough, because a plain show() of a form set minimised must still come up minimised, and only an override of setVisible covers that case. ShowMainWindow, HideMainWindow and WatchForm will therefore take a Form*. watched_ stays a QPointer<QWidget>, because the filter still gets events while the form is being destroyed. For the same reason, the deferred minimise handler should call watched_->hide() directly and not pass watched_ to HideMainWindow.

The tests will switch to Form. One test sets the state minimised and hides the form, then checks that WindowState reports minimised and WA_WState_Created is still false. It then checks that ShowMainWindow gives a visible, non-minimised form. A second test shows a minimised Form plainly and expects both windowState and WindowState to be minimised.